The AVX2 row resampler ignores the Lanczos-3 table. When a caller asks for Lanczos resampling, AVX2 machines silently get bilinear output while the portable path does real Lanczos. The same job therefore gives different pixels depending on which CPU runs it. The AVX2 kernel should honour the table, including the de-ringing the portable path applies and its fallback to bilinear near borders or on non-finite results. Its output must be bit-identical to the portable kernel, so that kernel choice never changes results.

Today `resample_row_avx2` takes a `lanczos` pointer but only does bilinear work. It loads the four neighbours with `load3`, checks them with `finite`, and blends in NaN if any is non-finite. It then writes three lanes with `_mm_maskstore_ps`. The kernel-equivalence test only runs with a null table, so nothing has caught that the Lanczos request is dropped. I want the AVX2 path to do the Lanczos work itself. That means a separable 6×6 pass, filtering each of the six rows horizontally with the x weights and then the six row results vertically with the y weights. Each `__m128` holds one RGB pixel, so channels are processed in parallel lanes and the unused fourth lane is never stored.

The hard constraint is bit-exactness with `resample_row_portable`. I need to follow its arithmetic order exactly rather than write the fastest version. The natural shortcut would be FMA or a horizontal dot product, and I am avoiding both: each would round differently. So I use separate multiply and add, and group the sums the same way. For a fractional offset in [0,1), taps 0, 2, 3 and 5 are the positive lobes and 1 and 4 the negative ones. I sum the positives as ((w0·s0 + w2·s2) + w3·s3) + w5·s5, the negatives as w1·s1 + w4·s4, and the positive weight sum in the same order. De-ringing works per lane. If |neg| ≤ 0.3·|pos| the lane keeps pos+neg. Otherwise it falls back to pos divided by the positive weight sum. I am inferring that the portable code uses this order, the 0.3 factor and `lanczos_phase` indexing from what the tests must agree with. I still need to re-read that code to confirm each detail.

On edge cases: Lanczos runs only when `lanczos_window_inside` holds, so the row pointer arithmetic around `p.x0 - 2` and `p.y0 - 2` never leaves the image. Near the borders the bilinear value stands. If any sample in the window is infinite or NaN, the Lanczos result is non-finite in that lane. I blend it in only where `finite` holds, so those lanes keep the bilinear value, which may itself be NaN. That has to match the portable fallback lane by lane, and I need to check that it does. A 0/0 or inf from the division is caught the same way.

The equivalence test should loop over both a null table and `lanczos3_weights()`. It should cover one and three channels and the special coordinates already in the list, and expect identical bits from every supported level. A small tool command that dumps the weight table as raw f32 is also worth having, so the table can be checked outside the test suite.